The requisites tree editor refuses to open some messages that the program itself read without complaint. It parses the program's own rendering of the message, which writes every empty requisite too, so it has more elements than the document as read. That rendering then trips the document limits on input size and element count and fails with a document error. The editor should open any message the program holds. It should refuse only past a limit of its own, and then say so in words that explain the editor's limit.

Today `CEdTreeReader::read` and `markAbsentRows` build a default `CXmlDriver`. The driver applies the document limits: `kMaxInputSize` on the input and `kMaxElements` on the element count, checked in `capExceeded`. Those limits exist to refuse oversized documents. The editor's input, though, is a rendering with every empty value written out. An ED101 of 7 elements becomes 11, so a message well inside the limits when read can exceed them once rendered. The user then sees a generic "число элементов документа больше …" parse error for a file the program accepted.

I'll let a parse carry its own limits. The driver takes a small limits value, defaulting to the document's, and hands its input size to `CXmlInput`. The tree reader passes the maximum qint64 and int, so the driver no longer refuses the rendering on size or count. Depth and namespace caps stay as constants. The editor's bound is something I'd rather enforce in the handler than by passing a bigger number to the driver. That way I can tell the stop apart and give it its own text, naming the editor's limit instead of a document error. `CEdTreeHandler` counts start tags against `maxElements`, which defaults to twice `elementLimit()`, and returns false past it. `tooManyElements()` then lets `read` pick the editor's message over `errorString()`. A fresh handler per read keeps the counter clean.

Default-constructed drivers elsewhere keep the document limits unchanged. The reader test should pin that a parse given its own limits obeys them: it reads within both, fails past the size with the byte count, and fails past the element count at the offending start tag. An editor test should probably check that a rendering between the document limit and twice it opens, and that one beyond twice gives the editor's message.